The scriptable test HTTP server can only frame reply bodies with a Content-Length. That means client code that reads chunked transfer coding cannot be tested, whether the body arrives whole, paused mid-body, cut short without a last chunk, or gzip-encoded. Tests also need a way to build their own gzip bytes for scripted replies.

Right now head_of always writes a Content-Length equal to the encoded body size. The body is then written in two halves with an optional pause between them, and truncate_after just cuts the bytes short. I'll add a chunked flag on Reply. When it is set, the head carries Transfer-Encoding: chunked instead of the length, and each half goes out as its own chunk. That keeps the delay_in_body split meaningful, since the pause falls on a chunk boundary.

An empty half must produce nothing, because a zero-size chunk would read as the end of the body. When truncate_after is set, the last chunk is left off, so the client sees a body that never finishes. Since truncation applies before framing, a cut length is counted in body bytes, not wire bytes.

The existing gzip helper sits in the anonymous namespace. I'll move it out and declare it in the header so tests can script gzip payloads themselves, for instance a gzip member sent with chunked framing. Tests should cover three cases: a chunked reply decodes to the original body, a paused chunked reply still arrives intact, and a truncated chunked reply is reported as incomplete.